Building a report in the reporter window (preview, print, or the error report) reads all its data and lays out every page before anything appears. Meanwhile the window hangs, and so does everything else on the GUI thread, polling included. Reports should instead appear page by page, show progress, and be cancellable, so the application stays responsive during long reports.

Today BtnPreviewClick and NErrorClick call PrepareLoadedReport or PrepareErrorReport synchronously, then hand the finished PreparedReport to showPreview. showPreview emits previewShown and runs a ReportPreview built on it. BtnPrintClick prepares the report the same way and paints a ReportDocument to the printer. The whole database read and layout happen on the GUI thread. The preview is being reworked to run a ReportJob on its own thread with its own attachment, so in the header I replace showPreview with showReport(const ReportRequest &). I add templateRequest() to build the shared part of the request: template, variables, title chart, device, filters and the page-ask limit. I include ReportJob.h for the request type.

previewShown can no longer fire before the data exist. I connect it to the preview's reportPrepared and rewrite its comment to say the data are read and pages are coming, because tests watch it.

Print now opens the dialog first, using the template's layout, and passes the printer in the request. Template load errors must still be reported before starting. Tests should check that previewShown still arrives, and that a cancelled job or an empty period (the no-data text) behaves properly.